Clearing the print canvas to black is slow. This happens when a document is created, when it is reset to an empty state, and when the canvas grows to a new height. On large canvases the black fill costs far more time than it should, and that makes document reset and growth sluggish. These operations should give the same all-black result as now, only quickly, including when the canvas is very tall.

Right now the constructor and Begin() call picPrint.fill(Qt::black) on the whole CanvasWidth-wide image. setCanvasHeight builds a new Format_RGB32 image, fills all of it black, and then memcpy's the old rows over the top. QImage::fill takes a slow path on large images, so each of these pays for it. In setCanvasHeight the rows that get copied are painted black first and then overwritten, which is wasted work. I'll add a small helper in an anonymous namespace. It takes a starting row and writes qRgb(0,0,0) across each scanline with std::fill. The canvas is always Format_RGB32, so treating a scanline as QRgb is valid.

With a start row, setCanvasHeight can copy the min(height, old height) rows and then blacken only the rows from there down. When the canvas shrinks, rows equals height and nothing is filled. The constructor and Begin() start at row 0. The test renderer and the editor's erasers are being moved off QImage::fill in the same pass. A test should check that after growing the canvas, the old rows are unchanged and every new row is pure black. It should also check that a reset canvas is black everywhere.